When the player trades with the town merchant, an item's modifier does not affect its price. The merchant's arrows are a large bag, but they are priced as plain arrows at their base value of 70. The large-bag modifier should raise their value by its 1.9 price factor, to 133. Both the engine's price rule and the sample's price scripts should then price from that value. The price shown under the pointer and the gold that changes hands on Leave need to match what the game actually sells.

Today the trade prices an item from its kind's base value alone. In the recorded merchant play, the engine rule applies the buying factor f = 1.97375 to the arrows' bare 70 and shows "Price: 138". The sample's scripts take 129 % of 70, which gives 90. Both tests then assert gold that follows from those figures. The arrows the player takes home, though, are a large bag, so what the merchant hands over and what he charges disagree.

I want the modifier's price factor folded into the item's value once, before any price rule sees it. The alternative is for each pricing path, whether the engine rule or a script, to look the modifier up itself. Folding it in first means the engine rule and the sample's scripts cannot drift apart. With the fold, the arrows are worth 70 × 1.9 = 133. The engine rule then shows 263 (262.51 rounded), and Leave pays 263 − 28 = 235, leaving the player 65 and the merchant 735. The sample charges 171 (171.57, taken down), pays 123 net, and leaves 177 and 623. The round shield has no modifier, so its 28 and 48 stay the same.

The tests should pin down the shown price and both purses in each path. The sample test should also check that every arrows stack the player ends with carries item_modifier_large_bag, so that the priced item is the one delivered. The party-menu test needs a separate fix. The Looters' template gives them 0 to 2 captives by chance, and a new game with seed 3 rolls none, so that test hands them a farmer captive before play. Otherwise it could never show that captives are left out of the count.